Opening a ".CON" project today goes nowhere. The loader refuses it, shows a "not supported yet" message, and fails the load. Operators keep their work as projects: the project names the drawing to cut and can ask for a multiplication, meaning columns, rows and the multiwire choice. Loading a project should load the drawing it names, with HP-GL or DXF chosen by that drawing's own extension. When the project asks for a multiplication, that request should reach the multiplication dialog's fields and be performed once joining finishes. A project that names no drawing it may read should fail with a message that says why.

Right now Loader::Run checks TypeOf(file_). For FileType::Project it logs, clears the status panel, shows message 11 and returns LoadFailure::Unsupported. file_ is a const reference to the caller's path, and report_.dxf is set from the original file's type before anything is read. To load a project I have to read it first and then redirect the loader to the drawing it names. The reader and the window title both have to see that drawing, so file_ becomes an owned path that can be reassigned. The dxf flag moves to after the project step, so it reflects the drawing's extension. A project never names another project, so anything that is not DXF is read as HP-GL.

The project parser takes the dialog's current fields as defaults. LoaderContext therefore gains a getter and a setter for them. Both are optional, and when they are absent the loader uses the dialog's defaults and keeps nothing. If the project holds a multiplication, I set window.pendingMultiplication and push the project's fields into the dialog. If it holds none, the dialog keeps its own fields. Unsupported is renamed to LoadFailure::Project. Its detail carries the exact text shown to the operator (messages 620–623); the CLI's LoadFailureText returns that detail, and RequireCutPath prints it when its wording asks for a reason. LoadReport also gains the drawing path actually read, because callers probably want it rather than the project's path.

Tests should load a project that names a ".PLT" drawing and one that names a ".Dxf" drawing, each with a Duplicate section. They should check report.dxf, report.drawing, the window title, the pending flag, and the filled columns, rows and multiwire. A project with no Duplicate section should leave nothing pending and leave the dialog untouched. A project naming "../part.plt" should fail with Project and message 622, leave the current drawing set emptied, and never reach the dialog.